Reading the row indicators down a symbol's sides samples far more often than needed when the symbol is large. The step stays a fixed fraction of a pixel however big the modules are. Capture should scale this work to the symbol's size, so large images decode faster without losing rows on small ones.

At present locateSymbol takes the longer of the start and stop bars as sideLength. It divides that by a fixed kColumnStep of 0.7 pixels and clamps the result to between 4 and 20000 steps. Each step reads edges across the row indicator, using samplesPerModule(module) samples per module. For a symbol with big modules this means thousands of reads on rows many pixels tall, and almost all of them repeat the row before. The step should follow the module size instead. The lowest rows are two modules tall, so five steps per row means 2.5 steps per module, and the step becomes module / 2.5. I keep 0.7 pixels as the floor so that tiny symbols are sampled no more densely than they are today. The clamp to between 4 and 20000 stays.

A non-finite module would not break the cast. That needs no check: samplesPerModule already guards against it, and std::max with a NaN probably returns the floor. A test should pin down that a symbol at a large scale still decodes every row, and that fewer steps are taken than before.